The data check reports a missing graphics list as "start-up would make it" even when the folder it belongs in doesn't exist or can't be written. In that case start-up cannot create the list and orbix won't start. The check should say so, and it needs a test to prove it.

Today CheckPictures has one path for a missing tile file: when OpenTextForRead fails, it reports that start-up would make the file, along with a new tile type list built from the pictures in gfxPath. It never asks whether the file could actually be written. The descriptor check already handles this through WhyDescriptorNotMade, which tests whether the parent folder exists and is writable. But that helper builds its message from engine.descriptorPath and not from the path it is given, so it can't be reused as it stands. I'll generalise it into WhyNotMade, which derives the shown folder from the path it receives (everything up to the last separator) and treats an empty parent as ".". CheckDescriptor then calls the new name, and CheckPictures calls it before the old message. When it returns a reason, CheckPictures reports that start-up cannot make the file, that orbix asks for the game data and doesn't start, and then returns early.

The test should set TILEFILE in map.txt to LISTS\gfxlist.txt, a folder the small data set doesn't have. It should pin down the start of the message: the file is missing, the folder 'LISTS\' does not exist, and start-up cannot make it. The existing missing-list case stays as the control for a folder that does exist.